The preset metadata plate measures its text with the font's own string-width call and draws text directly through juce::Graphics. The tag-overflow count, the "add tag" label and the failure message all go this way. The other editor cards are moving to one shared way of measuring and drawing text, and this plate should use it too. That keeps widths and rendering the same as the rest of the UI, so boxes sized from measured widths still fit the text drawn in them. The old drawing header include should follow the rename.

Right now the plate includes "editor/Draw.h". Its ceilWidth helper takes the ceiling of font.getStringWidthFloat, and the layout is probably built from those widths. Three spots in paint call g.drawText: the "+N" overflow counter in the box after the shown tags, the addTagText label inside the dashed add-tag box, and the failure line to the left of the cancel key, which is the only one of the three that passes true for the ellipsis flag. The about card is switching to fonts::stringWidth and fonts::drawText together. If the plate kept the raw JUCE calls, it could measure or render differently from the shared path, for example where tracking or horizontal scale is handled, and labels could overflow their boxes.

I'm routing both halves through the fonts namespace, not just one. The width that sizes a box and the drawing that fills it have to agree, so ceilWidth wraps fonts::stringWidth and each drawText call becomes fonts::drawText with the same arguments, justification and ellipsis flag. g.setFont and g.setColour stay in place, which suggests the helper reads the font from the Graphics context. I still need to confirm that. The include becomes "editor/Drawing.h" to match the renamed header. Fonts.h and Palette.h stay.

Other files also draw text directly and will need the same sweep. A test should check that the tag boxes are at least as wide as fonts::stringWidth reports for their text. It should also check that the failure text still truncates when it is wider than the space before the cancel key.